Pasting container lists copied from a spreadsheet goes wrong in two ways. When a cell holds a line break, the spreadsheet wraps it in double quotes, and the paste breaks that row into several broken rows. And container numbers typed in lower case are not recognised: the pasted list rejects or misreports them, and modification pastes fail to match rows that already exist. Pasting should keep each spreadsheet row as one list row, with a multi-line cell reduced to one line. Container numbers should be taken in upper case however they were typed.

Today `LineasPortapapeles` cuts the clipboard text at every `\r`, `\n` or `\r\n` pair. It keeps whatever is left after the last break as a final line. It knows nothing about quoting. A spreadsheet copies a cell that contains a line break, a TAB or a quote as a double-quoted field, with any inner quotes doubled. So one row whose observations cell has two lines arrives as two lines. The first has the real leading columns and the second is a fragment, and `CamposDeLinea` then reads both as rows. That is the bug behind the torn rows.

I want to keep the single pass over the text but make it quote-aware in the way spreadsheets write. A quote opens a quoted cell only at the start of a field, meaning the start of a line or just after a TAB. The cell ends at the next quote that is not doubled. Inside it, a line break (CRLF counted as one) becomes one space, because the list's cells hold one line. Doubled quotes are copied as they are. I keep the quote characters in the line rather than stripping them. That changes as little as possible in what reaches `CamposDeLinea`, but I still need to check how that function and the field-trimming treat a field that begins and ends with quotes. I am not writing a full CSV unquoter here, because the rest of the pipeline only needs whole rows.

The awkward case is a quote that never closes, such as an inch mark or a stray quote at the start of a cell. Swallowing the rest of the clipboard into one row would be worse than today. So I remember where the quoted cell began: the index of the quote, the length of the line at that point, and the count of finished lines. When I reach the end of the text still inside quotes, I rewind to that quote and cut the line back. I mark that quote as literal so it is read as an ordinary character, and the text after it splits on breaks as before. A lone quote as the very last character gets the same treatment straight away. A quote in the middle of a field is never special.

The tail behaviour stays as it is: a final line is added only if something is pending, so a trailing newline still gives no empty last row. Empty lines between breaks are still pushed.

For the case problem, I upper-case the pasted number with `platform::AsciiUpper` in all three paste paths. In `PegarLista` I do it before `NumeroVerificado`. In `PegarAdicional` I do it on the caption. In `PegarModificaciones` I compare the upper-cased forms of the pasted number and the existing caption, and on a match I rewrite the caption in upper case. That keeps what gets stored consistent. `CheckContainerNumber` upper-cases as well, so the check-digit test agrees with what the list holds. `AsciiUpper` touches only ASCII, which is all a container number can be, so other text is left alone.

Tests should pin down several cases:
- A quoted cell with LF and with CRLF inside yields one line with a single space at each break.
- Doubled quotes survive.
- A quote mid-field stays literal.
- An unclosed quote gives exactly the lines the old splitter would give.
- A trailing lone quote is kept.
- A trailing newline adds no empty row.
- A lower-case number pastes as valid, and it updates an existing upper-case row through modifications.